The name scan in the list-entries processor hand-rolls its own word-at-a-time byte tricks: a local high-bit mask, an unexplained add-and-mask formula for finding 'A' to 'Z', and a raw memcpy load. The wanted outcome is that this scan uses the shared byte-mask helpers, so the trick is written and checked in one place and reads plainly here.

Today LookAt walks the name eight bytes at a time, memcpy'ing each chunk into a uint64_t. For each word it ORs the high bits into `high` using a local kHigh constant. It finds capitals by clearing the high bits and adding 0x3F and 0x25 to every byte, relying on a comment to explain why only 'A'..'Z' land between them. That formula is correct, but it is opaque and ties one range to two magic constants. The project's ByteMasks header probably already provides kHighBits, a per-byte InRange(word, lo, hi) and a Load(string_view, offset). Using those makes the intent read as "bytes in 'A'..'Z'" and removes the duplicated trick.

I will leave the tail loop that packs the leftover bytes into `rest` as it is. It still has to go through `take`, so InRange must give the same result on a partly filled word. Zero bytes must not be counted as capitals.

I still need to check that InRange clears the high bit of each byte before the range test, as the old code did. Otherwise UTF-8 bytes that the old code flagged as capitals, such as 0xC2 to 0xDA, would no longer be flagged. If it does not, the result changes.

A test should cover names of length 0, 7, 8 and 9. It should also use names with only lowercase letters, names with '@' and '[' next to the range, and names with multibyte UTF-8. In each case `high` and `capitals` must match what the scan produces today.